The ProjectFile test source does not follow the project's formatting rules. Its own header sits apart at the top instead of among the other project includes, and one assertion line in the text-field test runs past the column limit. It should match the formatter's output so format checks pass and diffs stay clean.

At the top of the ProjectFile test file, "project/ProjectFile.h" is included first as a separate block, followed by gtest, the system headers, and then the project headers "common/Error.h" and "support/TestFiles.h". The formatter configuration probably does not treat a test's subject header as its main include. So the style wanted here puts ProjectFile.h in the project-header group, in alphabetical order between common/Error.h and support/TestFiles.h. Inside TextFieldsHoldAtMost260Bytes, the EXPECT_TRUE wrapping std::all_of over record.PictureFileName is also too long for one line, so it breaks after the opening parenthesis.

These are layout-only edits and the behaviour of the tests stays identical. The assertion still checks that every byte after the first five of PictureFileName is zero once "short" is set. I am not changing include order elsewhere by hand. Other test files probably need the same treatment, and it is simplest to run the formatter over them rather than edit them one at a time. No new test is needed. The existing suite only has to build and pass as before.